If the station is killed in the middle of saving its settings, the half-written temporary file stays in the program folder. That file may hold the account password, and it is still there the next time the program starts. Each start should clear away such leftovers before the settings are loaded, and any error doing so should be reported like other startup errors.

FormCreate installs the exception handler and then runs LoadSettings inside platform::RunGuarded. An error there is reported, and the window still comes up. Settings are now written through an atomic write, probably a temporary file that is renamed over cfg.ini. If the process dies between creating that temporary and renaming it, the temporary stays next to the executable and nothing removes it. It can hold the scrambled password. Startup is the one place where we know no save is in progress, so that is where the cleanup belongs. It has to happen before LoadSettings, which may itself write defaults.

I call platform::RemoveLeftoverTemporaries(ExecutableFolder()) inside the same RunGuarded lambda. A failure to delete is then reported the same way as any other startup error and does not stop the window. I still need to check that the function matches only its own temporary naming pattern, so it never deletes cfg.ini or the user's files. A test should kill a save at different points, restart, and then check two things: one whole account is left, and no temporary file remains.